Typed non-ASCII characters should reach the program as the same code page 437 byte that text conversion produces for that character. Characters outside the table should come through as '?' rather than being silently skipped. A regression test should pin "ä" to 132.

For wide characters of 128 and above, the key reader builds a UTF-8 sequence by hand. It only handles code points below 0x10000; anything higher hits `continue` and is skipped. It then runs the sequence through from_utf8 and keeps the first byte. That duplicates an encoder just to reach the lookup inside from_utf8. It also means the two paths can drift, and astral characters behave differently on input than in converted text, where from_utf8 emits '?'. The cleaner fix is to move the per-code-point lookup out of from_utf8 into a shared function that returns the CP437 byte: ASCII passes through, the reverse table covers the rest, and '?' is the fallback. from_utf8 then calls it for each decoded code point, and the key path calls it directly with the wide character.

The header probably needs the new declaration, which I still have to check. The terminal test should send "ä" after the existing keys and expect 132 at the end of the decoded sequence.